The test for regions, towns and their messages writes every fixture with Windows CRLF line endings, including the name-first file that opens with an empty line. A file that opens with a bare LF empty line goes untested. The name-first fixture should cover that case.

In the Query test RegionsTownsAndTheirMessages, each fixture is built with file(). The cp1252, truncated and halfway inputs all separate rows with "\r\n". The name-first input is "\r\n" followed by kNameFirst. So the leading empty line is always CRLF, and the reader's handling of a lone "\n" there is never exercised. A reader that trims only a trailing '\r', or that only recognises an empty line when it is exactly "\r\n", would probably still pass.

I only need to make the name-first fixture start with "\n" instead of "\r\n". I leave kNameFirst and its expected messages alone. The other fixtures keep their CRLF endings, so CRLF stays covered and the suite now has both styles. I don't need a separate file, because this fixture is the one about a leading blank line. The assertions for name_first.txt should still hold unchanged. If they fail, that points to a real mixed-line-ending bug in the reader, and the reader will need a look.